Converting RGBA pixel data between premultiplied and straight alpha does a table lookup for every pixel, even though most pixels in a typical image are fully opaque and come out unchanged. This makes conversion slower than it needs to be. It should be faster, with identical output.

For GL_RGBA, applyTable walks the buffer four bytes at a time. For each pixel it picks the table row for alpha and maps r, g and b through it. Both tables that reach this function leave colours untouched when alpha is 255, so on opaque pixels all that lookup work changes nothing. My plan is to scan ahead from i while alpha is 255, copy that whole run in one call, and then step i so the loop's own increment lands on runEnd. I use memmove rather than memcpy because source and destination may be the same buffer in an in-place conversion.

I cannot also skip alpha 0 here, the way the QZImageData unpremultiplyTo path does. applyTable serves both tables, and I should not assume the premultiply table's 0 row is the identity. The run scan keeps the runEnd + 4 <= byteLength bound, so a trailing partial pixel is still left alone. Non-RGBA formats keep their existing path. A test should mix opaque runs, translucent pixels and fully transparent pixels, including runs that touch the buffer ends, and compare the result per pixel with direct table lookups, both in place and into a separate buffer.